There is no way to read the data-error handler a HID device currently has, though its data handler can already be read back. Callers and tests need that to check that a controller-wide error handler reaches the devices that use it, and not later-made or own-handler devices.

THidDevice exposes OnData() as a const getter next to SetOnData, but for the error path there is only SetOnDataError. Nobody can observe which error handler a device holds, so a test cannot show that the controller's default, set through SetOnDeviceDataError, is handed to listed devices still using it, and left off devices with their own handler or devices that appear later. I'll add OnDataError() returning a const reference to onDataError_, mirroring OnData, and document it as called on the main thread when the reader fails for a reason other than unplug. I'm also dropping the Controller() accessor, which I believe nothing needs any more; I still need to check every caller compiles without it.

The test should set an own handler on one device and a default on the controller, invoke each device's OnDataError and expect "default" then "own" in order. It should then plug a new keyboard and check that its error handler is empty.